The thumbnail canvas keeps track of which pixels of a box are still unset, so that drawing from the last stroke to the first can skip work. It sets only pixels that are still empty and can ask whether a box has any unset pixels left. All of that logic sits privately inside the canvas code, and nothing tests it directly. A mistake in the counts or in which pixels a line reaches would only show up as a subtly wrong thumbnail. I want this bookkeeping to be testable on its own and checked directly against the reference line model.

Today the canvas source holds a private TCoverage struct in an anonymous namespace. It keeps a byte per pixel in Set, with rows padded to whole 8 x 8 tiles and the padding counted as set. It also keeps a Full flag per tile and a Sums table of unset counts from the top-left corner. BuildSums(width, height) fills that table, and AnyUnset(x0, x1, y0, y1) reads an inclusive box from it with four lookups. The only way to exercise any of this is through whole frames drawn on TThumbCanvas and compared with the reference canvas. A wrong sum or an off-by-one in the padded stride would be hidden behind everything else a frame does.

I am moving the coverage into its own type, TThumbCoverage, declared in ThumbCoverage.h. The canvas keeps a thread_local instance of it, and a test can build one, fill it and question it. I prefer this to adding more frame-level cases. Frame tests cannot pick which pixels are unset, and they cannot name the box that was queried. Here the test marks pixels itself through Marks() and MarksStride(), calls BuildSums(), and compares AnyUnset on random boxes with a brute-force scan of the set of unset pixels it built.

The second half of the coverage work is setting only the listed unset pixels that a line reaches. After ListUnset(), SetListed takes the line's endpoints, a bounding box lx..hx, ly..hy, a colour and the image bits with their stride. It writes those pixels and returns how many it reached. For each random line the test walks ModelLine, removes every pixel it hits from the unset set, paints those pixels into an expected image, and then compares both the returned count and the whole image. Half the lines get their own clamped bounding box and half get the whole image, so both the narrow and the wide path are covered. Endpoints range 8 pixels outside the image on every side, so clipping is exercised as well. Every colour has its low bit forced to 1, probably so that a written pixel can always be told apart from the blank background.

Listing pixels means deciding whether a given pixel lies on a line without walking it, and that test has to agree exactly with the Bresenham-style model. So I am also adding LineVisits checks to lineMatchesModel and clippingKeepsPixelsOfWholeLine. For every pixel of the image, LineVisits must equal membership in the model's pixel set. In the clipping test the endpoints are the clamped ones, matching what ModelLine is given there.

The edge cases come from the padding. The sizes include a single pixel, a 37-wide single row, a 29-high single column, 41 x 9, and 20 x 12, which is two and a half tiles one way and one and a half the other. The padded bytes must never count as unset or be listed. The fractions of unset pixels range from all to none, including 5 per mille on a 103 x 103 thumbnail, so the sums are checked both when they are sparse and when they are dense.

Finally, after all the lines, the test lists and sums again. It checks that AnyUnset over the whole image matches whether anything is left, and that each mark is zero exactly where a pixel is still unset. That pins down that SetListed updates the marks as it fills pixels, and does not only write the image. The canvas code itself then has to move to the shared type. It also gets an SSE2 path for the bounding box of a point run, which the existing frame-versus-reference tests still cover.